PingPongDelay and BipolarFilter each carry a second per-channel process overload, kept only so tests can read left and right separately. PingPongDelay also keeps a sampleRate member that is read only during prepare. Remove the extra overloads and the stray member so each class has one frame-based processing path. Tests should still be able to check each channel on its own.

Today PingPongDelay offers two process calls. One takes a StereoFrame and returns the taps as a frame. The other takes inLeft and inRight, forwards to the frame version, and repacks the result into a nested Taps struct with left and right fields. BipolarFilter has the same kind of wrapper, which writes the frame back into two float references. The delay also stores sampleRate as a member defaulting to 44100, but prepare is the only place that uses it, to size the lines. These wrappers exist for the tests, so I'm moving them into EngineHarness as free helpers: a Taps struct, a step function for the delay and filterInPlace for the filter. Each DSP class keeps a single frame API, and any code that still calls a per-channel overload will no longer compile.

In prepare, sampleRate becomes a local and the parameter is renamed to sampleRateHz so the two names don't clash. The harness header now has to include the BipolarFilter and PingPongDelay headers. Every test that calls delay.process with separate floats, or that names PingPongDelay::Taps, switches to step and plain Taps. The callers of BipolarFilter's float-reference overload still need a look so they can move to filterInPlace. No expected values change. The existing impulse, wraparound and reset tests should pass unchanged and confirm that the helper's left and right match frame elements 0 and 1.